The package gives no way to run pavlune's unattended headless night mode as a background service. Users who want it armed for a session folder without a desktop open must write their own systemd unit. The package should ship a per-user unit template, pavlune@.service, that is instantiated with a folder under the home directory. The installed program must also start headless with no display at all, since a user service has none.

The package test currently checks that the build installs the programs, the desktop entry and icon, the manual page and copyright, and that the installed programs start. Nothing installs or checks a systemd user unit. Without one, headless mode only runs when someone types it in a terminal. I want a template unit under usr/lib/systemd/user whose instance name is a folder relative to home. Each night's folder then gets its own service. This fits the program reading pavlune.ini from its working directory and allowing one copy per folder.

The unit runs pavlune --headless --arm with WorkingDirectory=%h/%I and points its Documentation at the manual page. SuccessExitStatus=4 is there because headless mode probably uses 4 for an ending that should not count as a failure. I need to confirm that against the status codes before relying on it. ExecStart names the program without a path. That depends on systemd searching its default path, which I should check. Packaging rules have to install the file, so the build files change as well.

The test reads the installed unit and looks for each key line whole, bounded by newlines, so a near match fails. It then runs the installed binary from an empty temporary folder with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It expects the run to finish within 30 seconds with exit code 1 and a stderr message that pavlune.ini is missing. This proves the binary needs no display and reports clearly what it lacks, rather than hanging or crashing. The comment above that check should say the run is given --arm, which is what it passes.